A FAT restore onto a partition of a different length stages a copy in the temporary folder. When that folder lacks free space, the run should not fail partway through. The item should be refused when it is queued, the target left untouched, and the finish page should say which volume and size the refusal concerns.

Right now, when tasque->AddRestore refuses an item, CRestoreRunPreparer::Queue only records the code through Fail and returns false. The finish page then shows the message text for that code. The queue check is gaining a temporary-space refusal, kind 0x263, for the FAT copier. A bare "temporary folder too small" message would not say which item or how large a volume was meant. So in Queue, when KSResultKind(code) is 0x263 and source is non-null, I fill out.failedDetail from FatTempSpaceText. I pass it the source volume, target.SectorCount, and whether target.VolumeType is 3 (FAT32). The finish page appends failedDetail under the message. I check the kind rather than the whole code so the module bits don't matter. I guard on source because it is a pointer that may be null.

The refusal itself belongs in the queue check, so it is found before anything is written. It should apply only where the copier stages a copy. The test should pin down three things with a tiny tmpfs as TMPDIR. A FAT16 volume queued onto another length comes back as kind 0x263 from the restore module. The same volume queued at its own length returns 0. The target's bytes are unchanged.